DrawScale accepts any 16-bit value, so a negative zoom set by script or read from stored properties mirrors or collapses the drawing. It should only ever be 0 (fit) or 1 to 32767. Also, removing a connection or clearing the graph while a query runs leaves that query walking data that is gone.

Today ZoomSelectRect is the only place that bounds the scale, with std::clamp to 1..32767. The DrawScale put in PutMember stores whatever ToI2 yields, and LoadProperties takes r.Int("DrawScale", 100) as is. I want one static helper, declared next to ZoomSelectRect, used by all three. It cannot be a plain copy of that clamp, because 0 means fit and must survive. So it returns 0 for 0 and otherwise clamps to 1..32767. ZoomSelectRect computes its scale with MulDiv, so I apply std::max(scale, 1) before the helper to keep a computed 0 from turning into fit. The test should cover -50 and -32768 becoming 1, 0 staying 0, 32767 staying, a stored -7 loading as 1, and the view ratio at scale 1.

RemoveConnection frees the connection straight away, even while mQueryKind says a query may be iterating the list the connection belongs to. I keep returning early when no connection is found, and call EndQuery first only when a query is running. ClearGraph resets the query without ending it. There I call EndQuery before ResetQuery, unconditionally. I still need to check that EndQuery is harmless when no query is active.